The texture-loading benchmark only times our D3DX loader on a 1024×1024 JPEG. An absolute millisecond figure doesn't tell us whether the loader is slow or the codec is, and it drifts between machines. PNG isn't covered at all, and neither is the image-information query, even though that now reads only the header. I want JPEG and PNG loads, and the JPEG image-info query, each reported against a plain hand-written equivalent doing the same work with the library directly. Then the overhead our layer adds shows up as a ratio we can track.

Today `BM_JpegTexture1024` hands a generated JPEG to `LoadTextureLoop`, which calls `D3DXCreateTextureFromFileInMemoryEx` with the engine's usual arguments every iteration. It releases the texture, clears the recording device's calls and lets the benchmark's own clock time the loop. The result is one absolute number per run. Part of that number is libjpeg's decode, which we cannot make faster, so a regression in our own code gets lost in it. Nothing measures PNG loading or `D3DXGetImageInfoFromFileInMemory`.

The fairest reference is a minimal program that does what the loader must do. It decodes the file with the library straight to 32-bit B, G, R, X rows, then builds a full 2×2-average mip chain, all in one buffer. For JPEG, that means libjpeg-turbo with `out_color_space = JCS_EXT_BGRX`, writing each scanline into its row of the chain. That is the same output format the JPEG decoder is moving to. For PNG, the simplified libpng read with `PNG_FORMAT_BGRA` fills the top level in one call. Our generated PNG is RGB without alpha, so the fourth byte should come out opaque, which lines up with the X byte. `PlainMipChain` then walks down from `size / 2` to 1. Each level averages four texels per channel with rounding (+2, /4), reading the level above at an offset in the same buffer. `ChainBytes` sizes the buffer for every level. Both assume a square power-of-two side, which holds for the sizes used here. I won't add error handling to the baseline: the inputs are generated and known good.

To pair the two sides I'll use `RunAgainstBaseline` from `bench/BaselineRatio.h`. It takes the measured callable and the baseline callable, and the benchmarks switch to `UseManualTime()`, since that helper probably supplies the iteration times itself. For it to call the D3DX side per iteration, I'll pull the body of the old loop out into `LoadTexture(device, file)`. `LoadTextureLoop` then calls the same function, so the DDS benchmarks that still use it keep measuring the same work. The JPEG benchmark now creates the device itself, runs against the baseline, releases the device and keeps its bytes-processed figure of 1024·1024·4 per iteration.

PNG needs an input, so `MakePng` mirrors `MakeJpeg`. It fills a gradient RGB picture and encodes it with `png_image_write_to_memory`. The first call, with a null buffer, gets the size, and the second call writes the file. `BM_PngTexture1024` is shaped exactly like the JPEG one, so the two ratios can be read side by side.

For the image-info query, the header-only path means the fair baseline is libjpeg reading just the header: create, `jpeg_mem_src`, `jpeg_read_header`, destroy. That cost is in microseconds, so that benchmark reports in `kMicrosecond` while the texture ones stay in milliseconds. I'm keeping `benchmark::DoNotOptimize` on the texture pointer, on the chain buffer and on `image_width`, so neither side's work is elided.

These are benchmarks, not correctness tests. What matters is that both sides produce equivalent work: the same pixel format, the same number of levels and the same buffer sizes. Otherwise the ratio means nothing. If I want a check, a quick one is to confirm once, outside the timed loop, that the baseline's top level and the loader's top level agree for the same file. The unit tests covering header-only image info and the allocation limits belong with the decoder changes, not here.